In the lane-block stepper, the step that copies the candidate into Y and updates max|y| for the accepted lanes is slow under g++. It runs as a per-lane scalar select instead of using vector registers. It should run at vector speed for both float and double blocks. Every member must still match its scalar run bit for bit, including on -0 and NaN.

Today `decide` fills a `bool accept[W]` and calls a file-local `take_accepted`. For each of the `neq` components and each lane, that function sets Y to the candidate in `b.arg` where the lane is accepted. It also replaces `wmax` with `std::fabs(v)` where the lane is accepted and either |v| > w or w is NaN (`w != w`). The `accept[l] && (a > w || w != w)` condition combines comparison masks as values. g++ then takes these comparisons element by element, so the loop probably stays close to scalar code.

I plan to move the work into the `lanes` helpers, next to the new slice machinery. Each select there works on one register-wide slice: W floats, or W/2 doubles, so a double block is two slices. |v| comes from `magnitude`, which clears the sign bit exactly as `fabs` does. Each comparison is the condition of its own select, and `keep_apart` stops g++ from folding two selects of one value back into a mask-as-value. The edge cases must keep the scalar semantics. A -0 candidate must record +0. A NaN in `wmax` must always be replaced in an accepted lane. A NaN candidate must not replace a finite w. A lane that is not accepted must keep both Y and `wmax` unchanged. The bench's per-member bitwise check against the scalar run is the test that must pin this down. Its new `--only` filter lets me time and verify a single workload/real/set row.